The C++ sources don't follow one layout. Some project includes are out of alphabetical order: platform/Navigation.h sits above platform/FormModel.h, and trainer/Trainer.h sits above lesson/LessonEngine.h. Opening braces of constructors, functions and methods sit on their own line, and a few long lines go past the column limit while short ones are wrapped for no reason. I want every file, tests included, brought to one consistent style: includes sorted, braces attached, lines wrapped only at the limit. That keeps later diffs down to real edits and lets an automatic formatter check run cleanly.

Right now the navigation test, the window rig header, Trainer.cpp and the main window source all mix styles. The include blocks look as if Navigation.h and Trainer.h were moved from other folders and pasted in at the top without re-sorting. Function bodies use the Allman style, with the opening brace on its own line, which adds a line to trivial accessors like Trainer::form(). Some lines break the other way. The find template in WindowRig is one long line. The label loop in initControls also runs too wide. The setShowStep call in tabSelectorRunsLeaveThenShow is split even though it fits on one line.

I'd rather run the formatter with a settled configuration than fix these by hand. That means attached braces, includes sorted in their own block, and the column limit the project probably already uses. Running it over all files at once makes the result repeatable, and no file is left half converted. Hand edits would drift again. It must stay a pure reformat: no change to logic, to string literals (the Cyrillic captions stay untouched), or to which headers are included. Only their order changes.

One thing needs care. Reordering includes can expose a header that only compiled because something was included earlier. I'll build everything and look out for any such hidden dependency, probably in Navigation.h or Trainer.h. Empty constructor bodies like Parts collapse to {}, which is fine. Behaviour stays the same, so no new test is needed. The existing navigation and window tests should pass unchanged, and a formatter check in dry-run mode should report nothing.